A PNG sequence output refuses patterns with a frame number in a directory name. It stages every frame in a directory beside the frames and moves them into place only at commit. Frames should instead appear one by one under their final names, never half-written, and abandoning should remove the frames this run wrote.

Today PngSequence writes frame k into a staging directory made by stageDirBeside next to the first frame's name. The constructor therefore rejects any pattern whose '%' comes before the last slash, because all frames must share the directory that holds the staging directory. Nothing shows up under the final names until commit(). Mp4Writer uses stageBeside/unstage in the same way. I want both sinks on OutputFile instead: a temporary beside the final name, renamed when complete. For the MP4 the rename happens in commit(), and the muxer is given temporaryPath(). Each PNG frame is renamed as soon as it is written, so the directory restriction goes away. The directories still have to exist, and the header comment should say so.

This changes what commit() and abandon() mean for PNG. commit() has nothing left to rename, and abandon() removes the frames already in place. A frame that was replaced this way is gone and cannot be restored, so the header needs to state that. The sink.h contract also has to change from "nothing appears before commit()". Tests should cover a pattern with the number in a directory part, check that no partial file ever exists under a final name, and check that abandon() or destruction without commit() leaves no frames behind.